Tests for both windowed front ends (Win32 and Qt) reach every window, the control binder and the window creation order through the client's `ui()` accessor, as in `c->ui().window(FormId::Main)`. That ties every test to the client's internal front-end object. If that object is reorganised, dozens of test lines break even though nothing a test cares about has changed. The client should answer these questions itself: which window belongs to a form, which binder drives the controls, and in what order the windows were built. The behaviour the tests check must stay the same.

Today the Win32 client test gets everything window-related through `c->ui()`. `StartListening` pumps `c->ui().binder()` until the status reads "Ready to enter Lobby". The `Control`, `Command` and `MenuState` helpers look up `c.ui().window(form)`. The ordering test compares `c->ui().creationOrder()` against the expected list of forms and captions. The Qt-side helpers `Find` and `Menu` and the switcher tests do the same with `c.ui().window(...)`, and one Qt test calls `c->ui().binder().refresh()`. The only reason for the extra hop is that the client has so far exposed its front end as a whole rather than the few things callers need.

I want `WindowedClient` to offer `window(FormId)`, `binder()` and `creationOrder()` directly, forwarding to whatever front end it holds. The other option the code suggests is to keep `ui()` and simply live with it. That keeps the coupling I am trying to remove. Every test would still name the front-end type's interface, and any rename there would still spread across both test suites. Forwarding three accessors is a small, stable surface. It also reads better at the call site: `c->window(FormId::Main)` says what the test means.

Once the tests stop going through the front-end object, the Win32 test may no longer pick up the message-pump declarations indirectly. `PumpUntil` is called with the binder all over this file, so I will include `client/win32/message_loop.h` explicitly and not rely on whatever `front_end.h` happens to pull in. I should check that the header really declares `PumpUntil` with the signature the tests use. On the Qt side, `Start()` in two fixtures builds `ui::WindowedOptions`. It becomes plain `WindowedOptions`, while the client type itself is still written `ui::WindowedClient`. So I need to confirm how `WindowedOptions` is made visible unqualified, whether by where it is declared or by a using-declaration, before relying on it.

There are edge cases to keep. `window(form)` must still return null for an unknown form, since `Find` and `Menu` guard against a null widget. It must return the same handle the front end built, because the Win32 test checks `DefinitionOf(top)` against the app's definition. `binder()` has to hand back a reference to the same binder object, not a copy. `PumpUntil`, `mouseMoved`, `color` and `refresh` all act on it, and a copy would silently do nothing useful. The same goes for `creationOrder()`: it should return a reference so that the indexing in the ordering test sees the real sequence.

Beyond the tests shown, I need to search the rest of the project for `.ui().` on a windowed client and convert those callers too. Then I can decide whether `ui()` stays public for anything legitimate or can be narrowed. The Win32 and Qt clients should present the same accessor names, so the two test suites keep mirroring each other.

No behaviour changes, so the existing tests are the check. In the Win32 suite, the ordering test should still see every form in order with its caption, with only the main window visible. The control-lookup test should find every component and reach its handler, and show the server-info and blocked-servers windows. The quit and end-of-session tests should behave as before. The patch switcher's status line should show the hint under the mouse and clear it over the title bar. In the Qt suite, the window ordering, plain-text formatting after `refresh()`, and the switcher hiding and reshowing the main window should all pass unchanged. If they do, the accessors forward correctly.